Some multi-line debug messages print badly. These are the printable page size and offset report and the "Opened raw print file" baud-rate notes. Control characters, and stray ones from command lines or failure reasons, should not reach the console or log raw. Each message should stay one readable entry, with its parts visibly separated.

The page-metrics report in InterpretStream builds one JobDebugLog string with embedded "\n" breaks, splitting height, top offset, width and left offset onto separate lines. The raw-file messages in open_port_or_file embed "\r\n" before the baud-rate note. Elsewhere, the command line and the failure reason written by say_failure_when_quiet are about to pass through ShowControlCharacters. So raw control characters in text headed for output are being treated as something to make visible. Embedded line breaks in these log strings would then probably show up as escapes, or split one entry unpredictably.

I'll use "|" as an in-line separator instead of a line break. The message stays one entry, and its sections are still easy to tell apart. The leading spaces before "top offset" and "left offset" stay as they are. Other JobDebugLog or JobLog calls that build strings with "\n" or "\r\n" still need a look. A test should check that each of these messages contains no CR or LF and shows the "|" separators.